Trees in the forest layout now grow from up to three trunks, and each trunk has roots spreading at its foot. The current clearance tests only treat the main and second trunk, and give both the main trunk's full radius. They ignore the third trunk and the root spread. So the forest walk can brush a smaller trunk or its roots, and grave flights can land on one, without any test failing. The checks should cover every trunk at its own size, with the roots counted.

Right now TheWalkPassesBetweenTheTrees loops over each tree's trunk and second spot. For each one it finds the nearest distance to any segment of kForestWalk and requires that distance minus t.radius to be at least kTreeClearance. That treats the second trunk as the same size as the main one and never looks at t.third. It also measures only the bare trunk radius, though roots spread beyond it. GraveFlightsKeepClearOfTrunksAndGraves checks only t.trunk, at t.radius * 2.0 + 150, so the secondary trunks go unchecked.

In the walk test I'll pair each spot with its own radius. The main trunk keeps t.radius, the second gets 0.55 of it and the third 0.4. These fractions should match how the trunks are drawn, so I still need to check them against the drawing code. I then scale each radius by 1.9 to cover the roots at the foot. A list of spot/radius pairs keeps the loop tidy and avoids three copies of the same body. In the graves test I'll check second and third against t.radius + 150. The main trunk keeps its stricter factor of two. The existing skip of index 8, for fa9, stays as it is.

These tighter checks may fail on the current path or flight points. If so, kForestWalk, kForestWalkPath (which the test requires to match point for point) or the tree positions will need moving. The tests then pin down that each trunk is clear of the walk by its scaled radius plus kTreeClearance, and clear of the flights by its radius plus 150.